The status column builds a brand-new pixmap for the status image on every paint, even when the monitor shows the same icons as before. Views cache what they draw keyed by pixmap, so on a full bus over a long run their cache fills with copies of the same few images. The comment puts it at 10 MB within an hour. Asking for the status image of a monitor with the same visible icons should give back the same pixmap, so memory stays flat however long the program runs.

Right now statusImage paints a fresh image every time. If hasAlarm holds, it draws one icon per alarm kind that alarmTest reports. Otherwise it draws powerOn or powerOff depending on StatePower. It then wraps the result in QPixmap::fromImage. Each call therefore returns a pixmap with a new cacheKey. A view that caches by pixmap treats every paint as new content, so identical strips pile up in its cache.

The output depends only on which icons are drawn, so I can fold that into a small integer. Each alarm kind gets one bit. Two extra bits above KindCount stand for the power-on and power-off cases, which cannot collide with an alarm combination. I use that integer as a key into QPixmapCache. On a hit I return the cached pixmap. On a miss I choose the branch and the alarm icons from the same integer rather than testing the monitor again, which keeps the drawing and the key from drifting apart, then insert the result. QPixmapCache fits here because it is already Qt's shared, size-bounded store for exactly this. A hand-rolled static map would duplicate it and never shrink. The number of distinct keys is tiny anyway.

One edge case: QPixmapCache may evict an entry, and the next call would then build a new pixmap with a different cacheKey. That is acceptable, since eviction is rare for so few entries and the bug was about a new pixmap on every paint. For the test, I'll extend the existing strip check so that calling statusImage again for the same monitor returns a pixmap with an equal cacheKey. The existing pixel comparison still confirms that the cached path draws the right icons.